Several main-window state variables are stored as magic strings: "1" for single-click open, "yes" for mark allowed, "111"/"000" for the advanced menu. That makes the checks fragile and the meaning unclear. They should become real boolean state, and the tests and callers should be updated to match.

Today WindowState holds `singleclickopen` as a QString. It is empty until the tree is first clicked, then set to "1". The tree tests set it to "0" so a click only toggles. `rowClicked` compares it to QLatin1String("1"). In the same way, `markallowed` holds "yes" and `advmenuopen` holds "111" or "000". Every reader has to know the spelling, and a typo would silently change behaviour. `singleclickopen` really has three states: unset, on and off. So a plain bool would lose the "not yet clicked" case that `nodeClick` tests with isEmpty. I'm using std::optional<bool> for `singleClickOpens`. `markingAllowed` and `advancedMenuOpen` can be plain bools that default to false.

In `nodeClick`, an unset value becomes true and the branch dereferences it. `rowClicked` treats unset as false through value_or(false), which keeps the old behaviour that an empty string was not "1". The search tests that set "1" now assign true. The tree test expects true after a click, then assigns false and checks that a second click only folds the node. Any other users of these fields still need a look.